In a small window the tree view cuts numbers in the middle. At 800x600 the Files column showed "1…4" for 173,914, which is useless, and the Modified column gets elided the same way. Counts should always show whole, and the column should grow as counts grow during a run. A time should shorten by dropping its time, then by showing the month as a number, and should never be cut. A name made only of spaces should show how long it is. Also, when no file manager can be found, "open in file manager" only writes to standard error. The user should get a message box that names the folder and what was tried.

Today TreeColumnFit::Fit shrinks the columns in kGiving until the name column has a third of the viewport. Each column gives up width down to Floor(c). For every column except Share, that floor is just the header title's advance plus 16. A Files or Subdirs column can therefore fall far below the width of its widest value, and the delegate elides the count. The sum of number columns is also computed from own_, which is the width set up front, so a count that later outgrows it is never accounted for.

I want the floor to know about values. For Files and Subdirs, a new ValuesWidth measures the text of the top-level rows and adds the same 16. A directory counts everything below it, so the top rows hold the largest numbers and I can skip walking the whole tree. Fit then works from a full width per column: the larger of own_ and the values width. The excess comes out of that, and no column gives below its floor. For Modified, the floor is the narrowest time form from the time delegate, so the time can shorten but never cut. I could have used ResizeToContents or turned off eliding, but the first fights the ordered give-back that keeps Size steady. The second only clips instead of eliding, so the number is still cut.

Counts change during a run, which makes a fit done once at startup stale. I'll connect modelReset, layoutChanged, rowsInserted and dataChanged to the again_ timer so a refit is coalesced rather than run per signal. dataChanged fires often, which is why it goes through the timer. Tables have the same problem, so a table helper widens number columns on model changes and measures at most the first 5000 rows. The map legend's size and file count also need a fallback that drops decimals and then the word " files" instead of eliding. The message box for a missing file manager still needs a look in the open action: it should name the directory and list the commands it tried.

One edge case is a name made entirely of spaces. It should render its extent with visible space marks, here three "␣" followed by a space. Another is the narrowest time form under a large font. The floor must use the tree's own font metrics, and the test must use the same metrics.

The second test builds "many" with 12,000 empty files plus " /f" of one byte. The root's Files cell should then read "12,001", and at 800x600 the header section must be at least that text's advance plus the view margins, taken as twice the focus-frame margin plus one. For Modified, the section must hold the last of TimeForms and be no narrower than NarrowestTimeWidth. The model's display text must still be the first, full form, since shortening belongs to painting and not the data. Resized to 1600x1000, the column must fit the full form again. The name column should contain an entry beginning with the visible spaces.

The first test empties PATH, triggers openInFileManager on "sub", and restores PATH. It expects exactly one captured message that contains the sub path and "Tried: xdg-open". I'll restore PATH right after the trigger so a failing check can't leak the empty environment into later tests.